A tab's "View Source" and "Find on Page" reach the page by their own route, through the web view's document command call, instead of through the window's page commands that the menus, tool bar and key hook use. The web view is also handed separate handlers to run page commands. So the same command is carried out and logged in two places. A tab should run these commands on its own page through the same window-level command path, logged under the same name. The command identifiers should also follow the page's own command numbering.

Today TPageCommands keeps its actions in an array indexed by the position of each TCommand. It names them from a parallel string table that must follow the enum order, and it has a private run that dispatches a command to a page. It also gives the web view a PageCommandHandler and a DocumentCommandHandler so ExecWB can reach it. Print takes a TCommandOption, and run always passes PromptUser. Separately, TBrowserTab::ViewSource and FindOnPage wrap their own Guard::Run and call WebView->ExecDocumentCommand. So find and source have two code paths and two log names, "FindOnPage" against the action's "Find".

I want one entry point, a public Run(command, page), that guards the call under the action's object name and dispatches to a renamed private runOn. Each action's triggered slot calls Run on the active page. A tab calls the same Run on its own WebView. The handlers for the web view go away, so the code that installs them and the handler types on TWebView probably go too; that still needs a look. The Print option goes as well, and I need to check that Print still prompts the way PromptUser did.

Giving TCommand the page's command numbers (Find 1, ViewSource 2, SaveAs 4, Print 6 and so on, with navigation and zoom from 100) makes the enum sparse. So it can no longer index the array, and CommandCount cannot stay ZoomReset plus one. I fix the count at 19 and store pairs of command and action. Action(command) does a linear search, which is fine for nineteen entries. A map would be heavier than it needs to be. The name table becomes pairs too, so order no longer has to match anything. But the table must list every command exactly once, because Run dereferences Action's result, which is nullptr for a missing command.

Run does nothing when the page is null, so a tab with no web view stays quiet. The tab holds the commands in a QPointer, set through a new setter, and it does nothing if it was never given them or they are gone. The window has to hand its TPageCommands to every tab it creates. The tab's header needs only a forward declaration, and the include goes in its source file. The Guard for the action's slot now wraps only runOn, inside Run, not the ActiveView lookup, and I accept that.

Tests should pin each TCommand's number and check that Action returns an action whose objectName is the command's name for all nineteen. They should check that Run with a null page does nothing. A tab's FindOnPage and ViewSource should act on that tab's page, not the active one, and do nothing without page commands.